The main window's tab pages are to be built only when first shown, so that the window starts faster. A page built that late must still match one built together with the window. Its controls have to be fitted to the running font and style. They have to follow the tabs in the Tab order, not trail behind everything else. If a page turns out to need more room than was planned, the page control and the window have to grow so that nothing is clipped.

Today the page control only keeps its tabs fitted to its width. It knows nothing about when its pages come into being. The window's fitting in fittext sizes everything once. A page whose controls appear later misses that pass, and Qt appends widgets created later to the end of the focus chain. So I hook tabInserted. If the page is a TLazyPage, I connect to its built signal, and if the page is already built I handle it at once. On build, I walk the window's focus chain, pick out the page's descendants that take Tab focus and have no focus proxy, and chain them with setTabOrder starting from the tab bar. That puts them right after the tabs, which is presumably where a page built with the window has them.

For size, I keep the form's page size that the window fitting records. If that size is invalid, the page was built with the window and was already fitted, so I stop there. Otherwise I fit the page against that size with FitFormToText and compare the result with the current page area. I grow only by the positive excess, resize, and emit grown so the window can make room. The window side still has to connect to grown and record the form page size. Tests should pin down the tab order after a late build, the absence of growth when the page fits, and growth by exactly the excess.